The analysis report's checks header always calls the fatigue line "example values". It does so even when the user has entered their own fatigue lines. It also does not say which life the line is for or what life the spring must reach. Each check's verdict is a bare pass/FAIL, which is too blunt when the line is not a standard's data. The report should say where the fatigue line comes from, that it is the line at 2e6 cycles, and the required life. Each check should show its own verdict text.

Right now renderAnalysisReport prints a fixed header: "fatigue line σO = σO0 + m·σu MPa: example values". For each check line it appends "  pass" or "  FAIL" from line.pass. AnalysisParams now carries more: requiredCycles, userFatigueData (set when the design changes any fatigue line) and lines at 10⁵ and 5·10⁵ cycles. sigmaO0 and fatigueSlope are defined as the line at 2·10⁶. So the header should name that life, pick "user data" or "example values" from userFatigueData, and print requiredCycles with the "0" format.

I plan to take the verdict from a CheckLine::verdict() method instead of a ternary on pass. A life check or a fatigue check on non-standard data can need wording other than pass/FAIL, and checkLines should own that wording. I still need to confirm that verdict() exists and that it keeps pass/FAIL for ordinary checks. Tests should pin down the header in both the example and the user-data case. They should include the formatted requiredCycles, for example "2000000" for 2e6. They should also check that each row's verdict text comes from verdict(), after the two spaces.